A data file can hold a property block with no "<endproperty>" line that could not be erased, so that block runs on to the next "<beginproperty>" line. Today, replacing or removing the block that follows it can leave global lines, such as REFERENCE_DENSITY, directly after the unterminated block, where they would be read as part of it. Such changes should be refused with a clear message and the file left untouched. Changes that cannot cause this, like rewriting a global keyword or moving a block that sits before the unterminated last block, should still go through.

When a property block lacks its end line and the erase fails, the reader treats everything up to the next begin line as belonging to that block. In a file where the unterminated temperature block is followed by a salinity block and then the global REFERENCE_DENSITY line, the salinity begin line is the only thing that closes temperature. If salinity is removed, or replaced by moving its rewritten block elsewhere, the global line ends up after temperature with no begin line in between, and the next read takes REFERENCE_DENSITY into temperature. The write path goes ahead anyway, so a block edit silently changes the file's global settings.

The natural place to catch this is WriteDataFileText, which already refuses incomplete images and over-long lines before it writes bytes. I want the text builder to note, as it assembles lines, whether a line that stands outside every block lands where an open unterminated block would take it, and have WriteDataFileText refuse on that with a critical message naming the file and EndPropertyTag and saying the file was left as it was. Refusing at write time keeps each change routine from needing its own check. I do not want to refuse every change to a file with an unterminated block: a global keyword rewrite goes through globalLinesThenBlocks, which puts the global lines above the blocks, so no block can swallow them. Lines added there probably need flagging as global too, which seems to be what the extra argument to text.add is for, but the way the flag is tracked in the text type still needs a look.

Edge cases matter. A block moved from before an unterminated last block, in a file with no globals, leaves that last block ending where the moved block begins, which is how it was read before, so it must not be refused. The refusal also has to leave in-memory state alone: REFERENCE_DENSITY stays 1027 and the listed property names stay just salinity.

For the test, the log path is made a directory so the erase cannot happen, and each case rewrites the original bytes and reads until clean. Both replace and remove should leave the file byte for byte unchanged, and the first recorded message should be exactly the refusal text. Replace must also return false; remove returns nothing, so there is nothing to check there. I will run both cases in a loop with std::function and SCOPED_TRACE, which needs the functional header.

After the loop the test sets DENSITY_METHOD to 3 and checks that both it and REFERENCE_DENSITY read back. Then it loads the no-globals fixture with an unterminated last block and replaces salinity, checking the exact bytes: temperature first, unterminated, then the new salinity block with M : 2 and its end line, and GetSingle returning 2 for M. That pins down that the check stays narrow.